In a thermal ice run, initialisation overwrites the ice velocity that was read from the model's input file. Before any time step, the initial state should keep those file-supplied ice velocities. That way the first step starts from the intended ice motion and not from a value derived during setup.

In InitialiseModel, every node goes through UpdateNodeHydraulics when HydrodynamicsOn is set and, when DynamicIceOn is set, UpdateNodeIceState. The equation system structures, the thermal one included, are then built. The task says that in a thermal run each hydraulic update, including those made during assembly, takes the ice velocity from the water of the previous time level. At initialisation no step has run, so that level does not exist, and the IceVelocity read from file gets replaced by something meaningless. I'd rather not add a "no previous level" branch to UpdateNodeHydraulics and the assembly paths. That logic is probably shared with the stepping code, and touching it there risks changing how steps behave.

My approach is to snapshot each node's IceVelocity before the update loop when ThermalIceOn is set. After structure building finishes, I restore both IceVelocity and PreviousIceVelocity from the snapshot, which gives the first step a consistent previous level. The snapshot and restore both iterate g_NodeIndex in the same order, so indexing matches by position. A test should load a thermal model with nonzero ice velocities, initialise it, and check that both fields equal the file values on every node.